The randomized block round-trip tests only cover the cx8 method. The cx7 and vr8 methods use the same matrix block coders, but with their own segment coders, and no test runs random blocks through them. A regression in either method's encode/decode path at some block size or charset could slip through unnoticed. I want the same randomized round-trip coverage, across a range of block sizes and both charsets, applied to cx7 and vr8 as well. Every block must decode back to exactly what was encoded.

Today `round_trip` builds its `Nuc` with `ZK_METHOD_CX8` hardcoded. It allocates a `BlockBuffer` matrix of size `s` by 255 and checks the round trip of records made by `make_records` for a given charset and profile. `Cx8RoundTrip.RandomBlocksOverBlockSizes` drives it over several sizes, charsets 0 and 1, and `i % 4` profiles. Because the method is fixed inside the helper, nothing in this file exercises cx7 or vr8 through that path, even though they share the block coders and differ only in the segment coders.

The smallest change is to make the method a parameter of `round_trip`. I put it before `charset`, and the existing cx8 test passes `ZK_METHOD_CX8` explicitly so its behaviour is unchanged. I prefer this to copying the helper per method, since any copy would drift from the original. I still need to check that `Nuc` accepts `ZK_METHOD_CX7` and `ZK_METHOD_VR8` with `ZK_OPEN_UPDATE` and either charset, and that `allocate_matrix` is valid for them.

The new test, `MatrixBlockRoundTrip.Cx7AndVr8`, loops over both methods and the sizes 2048, 6144, 32768, 262144 and 2621440. Block counts drop as size grows (40 at the smallest, one at the largest) to keep the runtime reasonable. It uses its own seed, 77, so the run is deterministic. Each iteration gets a `SCOPED_TRACE` that includes the method, so failures can be located, and the test returns early on `HasFatalFailure`. The point it pins down is exact decode equality for both methods at small and very large block sizes, in both charsets, and in all four profiles at the sizes that run at least four blocks.